libcurl's functions are loaded at start-up, but the loaded set is not handed to anything. The HTTP code reaches it implicitly, so nothing shows what depends on it, and it is hard to tell whether a transfer could run before loading. Tests also cannot give a connection pool the functions they loaded themselves. The loaded functions should be passed explicitly from start-up, through the update command and the connection pool, down to each transfer and to whatever frees its handle and header list.

Today runMain calls http::loadCurlLibrary() only for its effect and throws the result away. A Transfer is built from the method, URL, callbacks, request headers and the pool's environmentCaBundle alone. Its EasyHandle and HeaderList deleters are empty structs, and RequestContext, whose address libcurl's callbacks get as user data, carries only the handle and the per-request state. So every call into libcurl goes through something reached implicitly. I want loadCurlLibrary's result to go into ProcessInputs, then through updateCommand into ConnectionPool, and Transfer to take it from pool.curl() the same way it already takes pool.environmentCaBundle().

Transfer is neither copied nor moved, so it can hold a const CurlApi& curl_. It has to be declared before headerList_ and handle_ so it is set up before them and can feed their deleters. The deleters and RequestContext get a const CurlApi* that defaults to nullptr, not a reference. That keeps them default-constructible, which unique_ptr needs from its deleter. It also keeps RequestContext a plain aggregate that the callbacks reach through the user-data pointer, because those callbacks probably need libcurl calls of their own. The catch is that a deleter with a null pointer would fail on a non-null handle. Every place that makes an EasyHandle or HeaderList, and the RequestContext setup, needs a look so each passes the pool's api.

The call sites change with it: curlRequest, StartedGet, updateCommand with its two callers, and tests that default-construct ConnectionPool, which now take the fixture's curl_. A test should run a transfer through a pool built on the test's own loaded functions, and it should check that the handle and header list are freed through them without fault, including when construction fails midway.